The reader tests check that boundary cards placed where they belong run through cleanly. They do not check the input layouts the card rules permit. Users write model files by hand with comment lines of units and values among a list's lines, a table row split over two lines, tabs between values, blank lines among a list's lines, and CR LF line ends from Windows editors. Nothing checks that these layouts run through the reader with exit status 0. Such coverage is wanted for both 3D and 2D projects, so that a regression in tolerant parsing is caught.

The parametrized suite today is built around a struct called OnTheSurface. It holds a name, a list of LineEdit entries and a pointer to a UserProject. The test writes the project with the edits applied, runs the reader, and expects exit status 0 and a status of 0. Every instance covers boundary cards that lie where they should: faces and chains on the surface, next to inactive elements or elements without material, heat-flux cards inside the body, a chain round the strip. The test body is generic, though. It only asserts that a valid model runs through, and only the name ties it to boundary cards.

I want to cover the layouts the card rules allow. Those cases have the same shape: an edited valid project that must run through. Adding a second, near-identical fixture would duplicate the body. Instead I rename the struct and fixture to ValidModel and ValidModelTest and keep one TEST_P. I also move the boundary-card comment onto its own INSTANTIATE_TEST_SUITE_P. The existing cases keep their names and edits, so their test identities under the BoundaryCards prefix only change in the fixture part.

Most layouts can be expressed with line edits: a comment line starting with an asterisk holding a number, a value pair split over two lines, tab-separated values, an empty line inside a list. CR LF endings cannot be expressed as a line edit, because the edit text probably gets joined with plain LF when written. So I add a crlf flag that defaults to false, which leaves the existing aggregate initializers valid. When it is set, after write_project I rewrite every file in the project's files list. I split each file with testsupport::lines_of and join the lines back with "\r\n", writing through run.write. This assumes lines_of strips the terminators so no stray CR doubles up. That is worth a quick look, as is whether UserProject::files lists paths relative to run.project().

The line numbers I target in plate.mod and quench.mod (34, 37, 38, 45, 48, 51 and 30, 33, 47) have to land on the intended list or table lines of PLATE_3D and QUENCH_2D. I need to check them against those fixtures. Otherwise an edit replaces the wrong card and the test proves nothing, or fails for an unrelated reason. The unit comments deliberately contain numbers such as "2.5 mm" and "9.81 m/s2". This pins down that a comment is skipped as a whole rather than its leading number being read as a value. The blank-line cases put the blank in the middle of a list, not at its end, so the reader has to keep reading after it. For the CR LF cases I use the project unedited, one 3D (PLATE_3D) and one 2D (WALL_2D), so the only variation is the line ending.

Edge cases worth keeping in mind: a CR left on the last token of a line must not break number parsing, and a comment line counts as no entry in the list's count. The rows-over-two-lines cases check that a table row is read by value count, not by line. Combining tabs and blank lines in one 2D case keeps the 2D set small while still touching each rule.

On failure the test prints the reader's stderr and the MESSAGE.INP from the work directory. That gives enough to see which card the reader rejected. The name generator is repeated for the new instantiation, and each name is unique and a valid identifier.